Tableau cells can't be shown in the main window the way a user would reach them by hand. The tableau UI test works around this by driving the menu handlers itself. Those handlers give no sign when a load or conversion stops. As a result, stale violation marks from an earlier cell can stay on screen. Showing a cell should either give its own marks or leave the list empty.

Today p1Click loads a saved constraint. It names the command, notes that the constraint was replaced, and calls LoadSavedItem. If that call fails it just returns, and only on success does it record the form columns, set ConstraintName and update the status bar. Because it returns void, nothing built on top of it can tell a failed load from a good one. A tableau-cell view that chains the load with the input and output conversions needs that signal. Otherwise it would go on to list violations against whatever constraint was there before.

I'll move the body into a private LoadConstraint that returns bool: false when LoadSavedItem stops, true at the end. p1Click stays a thin menu handler that ignores the result, so its behaviour for the menu is unchanged. I'm not changing p1Click's own signature, because it is a menu slot and other callers probably depend on it. The conversions get the same treatment through ConvertInputStage and ConvertOutputStage. A test should check two things. First, a shown cell's violation count matches the tableau evaluation. Second, after a missing constraint or a stopped conversion, the list is empty rather than stale.